When the map window asks its tile folder for a tile that is not there yet, that tile stays blank even after it appears on disk. Repainting the same view asks for nothing, which is fine. But a real view change, even a one-pixel drag, should ask again for missing tiles so that tiles written later do show up. Also, a map window given no tile source must load nothing at all. Please make the window behave this way and cover both cases with tests, so blank maps do not stick around after the data arrives.

The tiled window paints through a tile store reached as window->Tiles(), which reports Waiting(), Cached(), Zoom() and HasSource(). After a paint over an empty folder the requests finish, nothing is cached, and a status text appears. What probably happens today is that the store marks those tiles as missing and never forgets it. Then a paint of a new view still skips them, and a tile written to the folder later is never loaded. I need to look at how misses are recorded in the store and at where the canvas tells it that the view has changed.

I want a missing tile to be asked for again only when the view changes, not on every repaint. Retrying on each paint would keep sending the same requests over and over while nothing has changed. Keeping a miss forever is the current failure. So the miss record should be cleared whenever the view changes, probably at the point where a pan or zoom commits the new view, and not at paint time. A one-pixel drag has to count as a change. A paint of the identical view must leave Waiting() at zero even when the files now exist. Separately, a window built with no tile source should report HasSource() as false and request nothing, and I will check that one quickly in the first-show test.

The new test paints once over the empty folder and waits until Waiting() is zero and TileStatus() is not empty. It checks that Cached() is zero. Then it writes marked PNGs for every tile that MapPainter::TileView of the current view covers at the store's zoom, repaints, and expects Waiting() to still be zero. Then it drags one pixel with a press, move and release, repaints, and expects Waiting() to be above zero. Last, it waits for the requests to finish and expects Cached() to equal the number of tiles it wrote.